A Windows edition of the program is gaining session replay and session saving, and it must behave like the Qt window. Today the Qt window's replay pacing lives only in its own tick handler, and the screen-picture warning shown before saving exists only as a string in the Qt code. Both should come from shared code, so every edition paces replays the same way and gives the user the same wording about their screen picture.

Right now `KeepControl::tick` reads `m_clock.elapsed()` as a qint64. It then loops up to `kMostStepsPerLook` times while `m_replay->nextTimeMs()` is at or before that time. Each iteration calls `step()`. On `Failed` it ends the replay with the error, and on `Ended` it ends it without a problem. The Win32 keeping code needs the same catch-up-but-don't-freeze loop, with its own 200-step cap. Copying the loop would let the two editions drift apart, so I'm moving it into `SessionReplay::playUntil(nowMs, most)`. It returns the first step result that isn't `Ran`, or `Ran` if the cap or the clock stops it first.

`nextTimeMs()` returns a uint32_t, so `playUntil` takes a uint32_t. Since elapsed is a qint64, I clamp it with `std::min<qint64>(…, UINT32_MAX)` before casting. A window left open past about 49 days then saturates rather than wrapping to a small value and stalling the replay. The `Failed` and `Ended` handling in `tick` stays as it was, only now applied to the single returned value.

The warning text moves into a shared constant, `kScreenPictureNotice`, next to the replay header so the Win32 save path can use it too. Qt reads it with `QString::fromUtf8`. The test should show that `playUntil(UINT32_MAX, 30)` returns `Ran` on a long session and runs no more than 30 passes. That pins down the cap even when every record is already due, and a normal `runUntilPass` can carry on from there afterwards.